The PostgreSQL-backed designer tests each set themselves up by hand. Every fixture registers the ODBC driver in its own temporary folder, builds a driver connection string from the server's host, port and database, and then repeats the same block that puts the designer into bound mode: double-quote name delimiters, public-schema tables only, no qualifier. The copies can drift apart and make each fixture harder to read. These fixtures should reach the test server through one shared ODBC data source and one shared bound-mode setup. The tests must still skip or fail the same way when the server is missing.

Right now this fixture's SetUp reads the server settings with postgresSettings. It registers a "TVL PostgreSQL" driver into a QTemporaryDir it owns, and formats a Driver=...;Server=...;Port=...;Database=... string. It then opens its own Connection to create the run's table. After that it calls InitProperties, sets the left and right space characters to a double quote, and fills NewQueryArgs with the user, password, ttTablesOnly, schema "public" and tqNone before calling tryNewQuery. The other PostgreSQL fixture repeats that last block almost line for line. Within that block, only the TVLDateFormat setting differs from one file to the next.

I want the registration in one place. I plan to get the settings and a registered data source from one test helper, called with TVL_PG_STATE_DIR and TVL_PG_ODBC_DRIVER, so the connection string becomes "DSN=TVL PG". I still need to check how that helper names the DSN and where it keeps the registration, because this fixture no longer owns a temporary folder. The odbc member goes away with it. The bound-mode block moves into connectPostgres on DesignerHost, which takes the connection string and the settings map. I could have put a smaller helper in each test file, but the base fixture already holds connectBound for SQLite, so a PostgreSQL counterpart belongs next to it. The other fixture changes the same way and keeps setting TVLDateFormat on its own.

connectPostgres uses ASSERT_TRUE, and that only returns from the helper. So the call has to go through ASSERT_NO_FATAL_FAILURE, or SetUp would carry on to show() after a failed connection. The empty-map check has to stay before anything else. TVL_SKIP_POSTGRES should still skip, and a missing server should still fail with the fixture message. The direct Connection that creates the table and later drops it in TearDown should use the same DSN, so both paths reach the same database.

The existing tests in this fixture are the check. After the move they should still find the run's own table through chooseTables, which shows the DSN lands on the right database and the public-schema filter still applies. A setup that silently connected somewhere else would show up there as a missing table.